The display channel carries its own copy of the direct Firebird code: attaching, detaching, starting its read-committed transaction, preparing statements whose parameters are bound as text, and cutting UTF-8 text to a column's byte size. That should live in one shared place, with the cutting behaviour unchanged and covered by a test.

Today the channel declares a private nested `TAnweisung` holding the statement handle, the parameter names, an `XSQLDA` with text buffers and indicators, and a destructor that frees it. The source file also builds its own DPB (user, password, `lc_ctype` UTF8), calls `isc_attach_database` and `isc_detach_database` directly, and spells out a TPB of write, read_committed, rec_version and wait. An anonymous `gekuerzt` cuts a UTF-8 text to at most n bytes by stepping back over continuation bytes. All of this probably already exists, or belongs, in the `FbDirekt` layer that the file already uses for `Pruefen` and `Fehlertext`. So I'll use its statement type, connecting, detaching, transaction start and write TPB instead of keeping copies.

In the header I only need a forward declaration of `FbDirekt::TAnweisung`. The `unique_ptr` map is fine with an incomplete type because the destructor is defined in the source file. I must still restore the termination signals after attaching. On a failed start I must still clear the statements, detach and reset the connection before throwing. A test should pin down the cut: a ten-character, 40-byte column given "1" plus ten four-byte characters keeps "1" plus nine of them, and exactly ten of them stay whole. The prepare count of 2 should still hold.